The WinHttp request object passes its URL to libcurl as a single string, so parts of a malformed URL can be read as something else, for example credentials inside the host or a port inside the query. A failure in the middle of a transfer also keeps a partial answer. Open should take URLs apart the way the runtime's HTTP read does. An unknown scheme, a bad port or an impossible host should make Send fail without any network access. Any transfer failure should leave no answer at all.

Right now SendBody hands m_url to the transfer as a single string. It picks the proxy scheme by checking whether the URL starts with "https:", and that check is case-sensitive. After the transfer, it clears the body, the headers and the status only when the outcome is not Answered(). The trouble is that libcurl parses the whole string itself, so a host can carry credentials and a query can carry a port. A time-out or reset after the status line still counts as an answer, so part of a body and the headers survive.

I'll split the URL with SplitRequestUrl and hand each part to libcurl separately. A nullopt result or a host that fails IsHostName then ends as a failed connection and never reaches the network. The proxy scheme comes from the split result. The clearing check also has to look at TransportCode != 0, not only at Answered(). The comments on Open and Send need to state all of this. Tests should cover an uppercase "HTTPS://" URL, port 0 and port 65536, an "ftp:" URL, a host containing "@", and a transfer that is cut off after its headers, which should leave status 0, no headers and no body.